The same ASCII case-insensitive comparison helpers are copied into several XML source files. Each copy has its own name and code: MinusculeAscii, EgalSansCasse, EgalSansCasseAscii, CommenceParSansCasse, CommenceParSansCasseAscii. Because of this, scheme and encoding checks can drift apart between the libxml2 and Xerces code paths. We want one shared definition that every adapter uses, without any change in behaviour.

In this Xerces address file, an anonymous namespace holds its own MinusculeAscii and EgalSansCasse, and EstHttp uses them to check whether the address starts with kHttp, ignoring case. The same lowercase-and-compare loop is repeated in the shared URI helpers, in the libxml2 error and loader files, and in the Xerces encoding file. Some copies are called EgalSansCasse or CommenceParSansCasse, others carry the Ascii suffix. I plan to move them into one header, xml/TexteAscii.h, offering EgalSansCasseAscii and CommenceParSansCasseAscii, and to delete every local copy. That is better than keeping file-local statics, which only invite the copies to diverge further.

In this file, EstHttp keeps its explicit size check and calls EgalSansCasseAscii on a prefix of the same length. It behaves exactly as before. The encoding checks in the Xerces encoding file switch to CommenceParSansCasseAscii. The header functions must not clash with any helper left behind in an anonymous namespace, so every copy has to go. Tests should pin down that "HTTP:" and "http:" are both accepted, that an address shorter than kHttp is rejected, and that encodings such as "utf-8" and "UTF16" are detected without regard to case. The parameterised suites also start sharing NomDAnalyseur from a common Analyseurs.h.